The check report mishandles loop markers that point past the end of the track. A start marker at the largest value a document can hold overflows when the report turns it into a bar number counted from 1, so the "loop" line can come out wrong. A marker beyond the last bar also passes without a word, although the player cannot honour it. I want bar numbers given in full even at that extreme. I want a note whenever the loop start or end lies beyond the track, naming the track's last bar. Markers inside a track's last, partial bar must stay silent.

Today `loopText` adds one to the start bar in signed 64-bit arithmetic, in both the "none (playback starts at bar …)" branch and the "bars … to …" branch. A start of `std::numeric_limits<std::int64_t>::max()` therefore overflows. I count the first bar once, up front, in unsigned 64 bits. A start of 2^63 − 1 then becomes bar 9223372036854775808. The end is compared against that value as unsigned too. Clamping the marker to some smaller range is the other option, but it would hide what the document actually says, and the report is meant to state the document's own numbers.

For the notes, a separate `loopNotes` takes the same markers plus the track's beats and beats per bar. It returns nothing when beats per bar is zero. The last bar includes a partial bar, so 14 beats at 4 per bar is still bar 4. The start note applies when the start is at least 1 and, as a zero-based bar, at or past that last bar. The end note applies when the exclusive end exceeds the last bar, and it adds that the loop ends with the track. The report code that fills in "notes" probably still needs to call this; I'll check where the existing notes are gathered.

The tests should pin down the extremes in the report's own strings. With blocks {8, 8} and a start at the maximum, the loop reads "bars 9223372036854775808 to 9223372036854775808" with only the start note, since an end of 0 gets no note. A start of 1 with an end at the maximum reads "bars 2 to 9223372036854775807" with only the end note. A once-through case with blocks {8, 6} and a start at the maximum names the start bar in full and gives the start note. Markers 3 and 4 on that track read "bars 4 to 4" with an empty notes array, which shows that the partial last bar counts as inside the track.